The wheels fail on the oldest glibc we support. The hand-over's retry timer is built in a unit that includes Python.h, which turns on 64-bit file offsets. Asio's reactor compiled that way asks for newer glibc symbols such as fcntl64. Delayed work has to keep working without pulling in those symbols.

Today start_drainer, when it cannot spawn a pool thread, builds an asio::steady_timer right in the hand-over unit on runtime->next_worker() and re-calls itself with a doubled delay capped at last_retry. That unit is compiled alongside Python.h, so the Asio reactor code instantiated there follows the 64-bit file-offset setting and references fcntl64. The cure is to instantiate the timer in the runtime's own unit, which has no Python.h. So Runtime gets a noexcept method taking a delay and a UniqueJob, returning false when the allocation throws. I prefer this over moving the whole retry logic, since any later caller needing a delay can reuse it.

In start_drainer I build the UniqueJob first, inside a try, then fall back to drainer_not_started and the stderr message when runtime is null, the job is empty, or run_after fails. The job must not run when false comes back. A test should check that a failed spawn still retries after the delay, and that the built wheel references no fcntl64.